The bench measures the statistics engine on its own, but nothing shows what the 统计 pane costs the exchange window when a user has it open and following the line. I want a measurement that runs continuous 50/50 exchanges with the pane shown and without it, both paced and unpaced. The paced rate with the pane should stay at or above 0.99 of the rate without it. Unpaced, the pane should add no more than 0.01 ms of CPU per exchange. Number this measurement 11 and renumber the statistics engine to 10. The help text and the unknown-id message for `--only` must list the new numbers.

Today the bench has measurements 1 to 6, 9, and a statistics-engine measurement filed as 7. That one feeds wire events straight into the engine and reports CPU per exchange, the cost of a pane refresh and the engine's fixed size. It never puts the real pane on the window's line. So I can't tell whether a shown pane, which attaches to the window's serial object, repaints and reads figures, slows the exchange loop. That is what a user leaving the pane open would notice, and nothing covers it.

I'll add a `statisticsPane` measurement with two cases sharing one loop. Case 11 is paced at `LineBaud` for `m_plan.pacedCount` exchanges. Case 11b is unpaced for `m_plan.unpacedCount`. For the paced case the line sets the rate, so the fair question is whether the rate holds, and I compare median rates against a 0.99 ratio. For the unpaced case the loop runs flat out, so rate is noisy and CPU is the telling figure. There I report the median shown CPU minus the median closed CPU per exchange, against 0.01 ms. I considered reusing the engine measurement, but it bypasses the pane and the window entirely, so it can't answer this.

The two conditions need to share conditions as closely as possible. Each case starts one `ToolRig` on the simulator with 50/50 sizes and the case's pace. Within every run I do a closed `continuous` span and then a shown one, so slow drift in the machine or simulator hits both sides alike. I take medians over `m_plan.runs`. The pane lives in its own block, so it is destroyed before the next closed span. Whether that destruction fully detaches it from the comm object still needs a check in the pane's code. If it does not, the later closed spans would not be clean.

Before the shown span I let a local event loop spin for 300 ms on a single-shot timer. That way the pane has been laid out and drawn once, as it would be for a user who already has it open. Without that pause, the first paint would land inside the measured span and count against the pane.

The pane's `attach` needs the window's serial object, and the rig doesn't expose it yet. So I'll add a `comm()` accessor on `ToolRig` that returns the main form's `MSComm1()`. Renumbering the engine to 10 means changing its progress line, its row id, its entry in the measurement table and the help text. The table now ends 9, 10, 11. The unknown-id message must change from "1 to 7, 9" to "1 to 6, 9, 10, 11", or it would point users at an id that no longer exists. Only "11" is registered with `--only`, so 11b comes along with it and can't be chosen alone.

Edge cases: if the closed median rate is zero, the ratio falls back to 0 and the row fails rather than dividing by zero. A negative added CPU, which noise can produce, passes, and that is acceptable. A rig failure on either span returns through `failed` with the case's id. To check the work I'd run `--only 11` and confirm it produces both the 11 and 11b rows with readable verdicts. `--only 10` should still yield the engine row under its new id. `--only 7` should now exit with code 2 and the new message.